When I cut an object in the editor and paste it back, the tasks that named it stop naming it. They still point at the deleted original, so the reference gets dropped. Cutting and pasting is a move, and the tasks should keep naming the same object after the paste.

Today CutSelection copies the selection into the paste buffer through DuplicateSelected and then deletes the originals. Any task whose STaskReferences object slots pointed at an original is left with a dead pointer. PasteAt makes fresh copies from the buffer, but nothing connects those copies to the tasks that named the cut objects. To fix this I have DuplicateSelected report each original with its copy. I then rewrite the slots through a map, at cut time from originals to buffer copies, and at paste time from buffer copies to pasted objects. I declare that helper in this header as MoveTaskReferences. It walks ForEachOwnTaskList and ForEachTaskReference, which already reach every owned list, including definitions.

One edge case is the buffer's own nodes. Their task lists must keep naming each other so the next paste still works, so the helper takes an optional keepBelow root and skips lists whose owner descends from it. The save check should also say plainly when a reference points at a still-unpasted cut object. A test should cut an object a task names, paste twice, and check that the task follows the first paste. It should also check that the buffer copies still reference each other.